Building a street graph from input whose densified geometry would need more than 2^32 - 1 points currently stops the process with a failed requirement. It should return an ordinary build error instead. A few very long segments, such as thousands of pole-to-pole edges, can reach that point. Callers need a result they can report, with readable error text, and the refusal has to come before any memory is allocated for those points.

Right now `densify_edge_geometry` returns void and does a counting pass first, summing one point per edge plus `plan_segment(...).pieces` per input segment into a u64. When a segment's piece count or the running total goes past 0xFFFFFFFF it calls `require`, which aborts. The earlier comment treats this as something only a hostile coordinate list would hit. In fact a handful of long segments is enough, because each is split into pieces of about 100 m. `build_street_graph` is the public entry point and already returns `Result<StreetGraph, StreetGraphError>`, so this condition belongs there as an error kind, not as an invariant failure. I'll add `TooManyPoints` to the enum with the display text "densified street geometry exceeds 2^32 - 1 points". `densify_edge_geometry` will become a `[[nodiscard]] bool` that returns false from the counting loop before it touches `out`, and `build_street_graph` will map false to the error. The header comments need updating to match. The later require that checks the produced count against the estimate stays, since that one really is an invariant.

Tests: the EveryErrorText table gets the new string. A new test builds 22,000 edges from (0, -89.9) to (0, 89.9). That is roughly 201,000 pieces each, about 4.4e9 points in total, so it must fail with `TooManyPoints` without trying to allocate around 50 GB. The test also gives one link a stop index equal to the stop count and checks that the link error wins. That pins down that every link is validated before densification runs.